When no calculator or text editor is installed, the calculator menu item, the calculator toolbar button and the notepad toolbar button in the main window do nothing at all. The user gets no feedback. They should see a message, placed over the main window, that says which programs were looked for and asks them to install one.

Today TUtils::OpenCalc and TUtils::OpenNotepad pass a fixed list of candidate programs to StartFirstAvailable. It tries each one with StartDetached and returns on the first success. If every attempt fails, the loop just ends and the click is silently lost. WireTools in the main window connects NSysCalc, TBtnOpenCalc and ToolButton8 through capture-less lambdas, so no widget is available to parent a message box.

I'll give both open functions a QWidget parent and have StartFirstAvailable take that parent plus a human-readable kind ("计算器" or "文本编辑器"). After the loop, it shows a MsgBox that names the kind and joins the full program list. The lambdas in WireTools need to capture this and pass it along. I'll also check whether any other callers of OpenCalc or OpenNotepad need updating.

The tests should pin two cases. When a program is found, no box appears and that program is tried exactly once. When nothing is found, a box titled "提示" appears, its text names the kind and every program tried, each program is tried only once, and no URL is opened. A nullptr parent has to work too.